Error messages from the package class repeat the package file's path even though the caller already knows which file it passed in. When the caller prefixes the path itself, the text reads "foo.krb: foo.krb cannot be read: ...". For in-memory packages it reads "the package is not a valid package". LastError() should describe only what went wrong with the package file, such as "missing or empty", "cannot be read: …" or "not a valid package: …", and leave naming the file to the caller. Messages about member files should keep naming the member.

Right now every failure in SaveKRBfileOnDisk and AddKRBfileFromDisk puts KRBfileName at the front of the message ("%1 cannot be written: %2", "%1 is missing or empty", "%1 cannot be read: %2"). AppendPackage takes a `source` string only so it can add the same kind of prefix to its parse errors. AddKRBfileFromDisk passes the path as that source. AddKRBfileFromString passes the literal "the package", which gives "the package is not a valid package: …". The caller always holds the path it handed over, so any caller that adds context of its own ends up showing the path twice.

I want a simple rule: messages about the package file itself never name it, and messages about member files do. Another option would be to keep the path and tell callers not to add it. That breaks down for the in-memory case, which has no name, and it forces an awkward placeholder through AppendPackage. Dropping the prefix lets AppendPackage lose its `source` parameter entirely, so the declaration in the header changes along with it. I also reword the bodies so they read well with no subject: "missing or empty", "cannot be read: %1", "cannot be written: %1", and "not a valid package: the entry at byte %1 %2". Messages for an empty in-memory package ("the package is empty") can stay as they are. Member-file errors probably come from AddMember and the extract functions, and I still need to check that they keep naming the member. The header comment on LastError should state the rule so callers know to supply the package path.

For the arg renumbering, the `bad` lambda now has only pos and what, so the placeholders become %1 and %2. I have to keep the chained .arg calls in the right order. The parse loop itself (the fromDisk condition `pos + 1 < n` against `pos < n`, and the `n - pos < 6` check) does not change. Any callers that display LastError probably need a look, to make sure they prefix the path now that the class no longer does.

Tests should check that LastError after each failure matches the new text exactly and does not contain the file path. That covers a missing file, an empty file, and a truncated package from disk and from a string, where the byte offset should still appear. They should also check that LastError is empty again after a successful save or load.